Packet framing measures the silences between packets by when the window's handlers happen to run, not by when bytes actually reached the line. On a busy event loop, packets get cut in the wrong place and rows carry late timestamps. Cuts and stamps should follow the line's real arrival times wherever the link can report them.

Today the ByteSource interface offers only Read and Pending, and Pending returns 0 when the source cannot tell. The framer therefore knows only that bytes showed up when OnBytesAvailable ran, and it restarts the timer from that moment. A late handler stretches or merges silences. The serial port and the socket can both say more: the port reports when a read's first byte came and when its closing silence ended, and the socket has a kernel receive time. So I am adding an optional LastArrival to ByteSource that returns the first and last arrival on the line clock. It returns nothing by default, and the framer then falls back to the moment the read returned.

The first arrival decides whether the bytes follow a long enough silence to close the previous packet. The last arrival is where the next silence starts. A socket gives one time, so first and last are equal. I am also making Pending return 0 when the link is closed and documenting that, so the serial adapter's count is checked against Connected. Tests should use a timed line and confirm that packets are cut by the arrival stamps, even when the loop runs late.